After a channel's data clear command, the chart keeps drawing that channel's pens from values read before the clear. They show up as if they were current, and a pen that finds no value at some tick still joins its next point to the old one. What is wanted is this. A pen should draw only values read since the clear. It should leave a gap where it has no value and start a fresh line afterwards.

In PlotState::tick, the pen lambda returns early when the pen is off or not fed. It leaves `drawn` untouched, so the next fed sample is treated as a continuation of the last line. That bridges over the unfed span. I want an unfed tick to clear `drawn`, so the next sample gets the fresh-start treatment from sampleY. The PV feed already requires Monitor_Data.PvRead. The clear's rescan now resets PvRead, so the PV pen waits for the next poll without any further change. The SV feed looks only at the optional svFed table. The SV after a clear comes back with the rescan, so I add `state->current(ch, Item::SV)`. That ties the pen to the Unread bits the link layer keeps. I rejected a separate "SV read" flag because current() already encodes this for every item and the panels and bar use the same test.

The pen-off case (flag != 1) should keep its early return without touching `drawn`. I am leaving it alone. Channels with NoConnect are still skipped. A test should pin down three things. An SV pen draws nothing between the clear and the rescan. A PV pen resumes only after an acknowledged poll. After an unfed tick, the next point starts a new stroke instead of connecting to the previous one.